If a file is truncated after playback has walked and indexed it, random access with `read_frame` to a frame past the cut returns a plain end-of-file error. That reads like a normal end of data. The caller should get an IOError naming the frame and its byte offset, saying the file now ends before it.

`read_frame` looks up the member and record in the index, opens the member if needed, seeks to the record's offset and calls `read_record`. Whatever error comes back is returned as is, or rewrapped with the member path for a set. The index only holds records that existed when the file was walked. So an EndOfFile here can only mean the file shrank afterwards. Passing that kind on makes it look like an ordinary end of data, when it is really an I/O problem.

Right after `read_record` fails, I turn an EndOfFile into an io_error that reads "Frame {i} at byte {offset}: the file now ends before it". That takes the record offset, which I now keep in a local, and it happens before the set-path prefix so sets still get the path in front. Other error kinds pass through unchanged. I also format the open failure directly with the member path, the same way the seek path does. The header comment on `read_frame` needs this new error added. A test should truncate a file after walking it and check the exact message, for a single file and for a set with the path prefix.